The new period balance report lets you open an article's movements, but the ledger it opens shows the article's whole history in one storage. Drilling down from a period should show only the movements between the period's start and end dates. When the report covers every storage, the ledger should list the rows of all storages and name each row's storage. The ledger's spreadsheet export should keep working for that wider layout, so its header matches the columns actually shown.

Right now ledgerRows takes an article and a storage and returns every UWList row for that pair, ordered by ID. ledgerSheet writes a fixed header: 序号 followed by the seven ledger captions. Its widths list holds seven entries. A ledger that has one more column would export with a header that no longer lines up with its data.

I'm adding an overload that takes from and to dates, formatted yyyy-MM-dd, and filters theDate by both bounds. If storage is non-zero, the query is the existing one plus those bounds. If storage is 0, it means every storage. In that case the query LEFT JOINs SStorage to get SName as 仓库, placed after 编号 and before the quantities and stock balance. It orders by UWList.ID, because ID alone would be ambiguous after the join. KCCount there is the balance of that row's storage, so naming the storage is what makes the column readable.

Rather than keep two header lists, ledgerSheet builds its header from rows.columns behind 序号. It inserts one extra width of 10 at position 4 when a 仓库 column is present. The plain ledger export should come out as before, but that is worth checking in a test.

Outside this function, the header needs the declaration, and TfrmWList needs a dated show overload. Its registration should use the dated path when the row's from date is valid. Tests should check several things. The date bounds include both the first and the last day. Storage 0 returns 仓库 in the right position. An exported sheet's header and widths line up with the columns in both shapes.